Save As and the PNG copy path each pick between the preview caption and its alpha form, and they do it with separate logic. That duplication can drift apart. A file should hold one caption per format and options, chosen in one place, with the same result on every path.

Right now SaveCaptionAs gets a CaptionToSave holding the opaque preview bitmap and a callback for the alpha form. Once the format is chosen, it calls WantsAlphaCaption itself. CaptionPng in the main window makes the same decision again on its own. It refreshes an empty preview, builds AlphaCaption only when WantsAlphaCaption says so, and falls back to the preview when the alpha bitmap is empty. So the rule "alpha caption for a PNG with an alpha channel" lives in two places with slightly different shapes.

I want the dialog helper to stop knowing about alpha at all. It should just ask for "the caption for this format." So the type becomes a std::function from ImageFormat to Bitmap. The main window gets one CaptionFor(format, options) that does the WantsAlphaCaption check and otherwise refreshes an empty preview before returning it. Both SaveAs1Click and CaptionPng then go through CaptionFor. SaveAs1Click should read the options once and pass the same value to the lambda and to SaveCaptionAs, so the choice and the encoding agree. The header needs export/export.h for ExportOptions. A test should pin down that a PNG with alpha options gets the alpha render, and that JPEG gets the preview, including when the preview starts out empty.